The test that keeps records, entries and drawn text in order checks the first drawn text's fields twice: once right after drawing and again where the result text is drawn. One regression then shows up as several failures. Each fact should be asserted in exactly one place.

Right now the test draws "first" and "second" on the tablet and takes the sketch. It asserts that numTexts is 2 and compares text(0) and text(1) field by field against kcUISketchText values. It also expects text(2) to throw kcBadArgument. Per the intent of this cleanup, the fields of the first text are already checked later, where the result text is drawn. I still need to look there and confirm that every field is covered: string, point, both colours, format and layer 0. If any field is missing, the comparison has to stay. The same tidy-up applies to the colour-balance test, where an assigned BadParams message is checked directly and again after it is stored and loaded back.

I will drop only the early comparison of text(0) and leave a short comment pointing to where it is checked. I will not move the later check up, because it probably belongs to the result-text part of the test. The ASSERT_EQ on numTexts stays, so a missing text still stops the test before any indexing. The checks on text(1) and on the text(2) throw stay as they are. The test should still pin down the order of texts, the second text's colours, format and layer 2, and the out-of-range error.